Today the only option for a device in the launch window is to sync it outright. Users should be able to see beforehand what a sync of the selected device would change on each side, then start the sync from that view. This matters because a sync changes both copies of the data.

Right now SyncDevice handles a device by type. For an Android device it hands the session the device's username. For an iPhone-family device it shows a ConnectWindow and, if accepted, syncs the user name and address typed there. A preview has to reach the same user and address, so I mirror that dispatch in a PreviewDevice method, and SyncSessions builds the actual preview window. I could reuse SyncDevice with a preview flag, but a separate entry point keeps the real sync path unchanged and lets the preview's Sync button call the normal SyncIPhoneUser or SyncAndroidUser.

In the iPhone branch I call SetRemembersAddress(false), because a preview probably should not count as a connection worth remembering. That call needs a check. Any other device type returns without doing anything. The launch window needs a Sync menu item and the same "nothing selected" guard that SyncSelected uses. A screenshot test should edit both copies of the database, then confirm the preview window finishes and lists the changes each copy would take from the other.